The share menu is assembled inside the window from its own environment scan, while the read-later services (Instapaper, Pocket) are wired in separately through an ad-hoc per-service hook. The menu cannot be rebuilt when a login succeeds, so a freshly logged-in service is not reflected. Services should be listed uniformly, and other parts should learn when a login stores a new token.

In this header, ReadLaterIntegration owns the token behind mutex_, and each subclass declares its own non-virtual uploadWithUrl. The integration setup currently uses a template over the concrete class to reach that method, which means read-later services cannot be handled through the base. I want uploadWithUrl as a pure virtual on ReadLaterIntegration so a shared destination list can call it. The Pocket and Instapaper overrides then need the override keyword. I also want an optional IntegrationServiceDelegate held as a shared_ptr, set through setDelegate and stored under the same mutex.

In keep(), the delegate's didLogin fires only when the keyring actually saved the token. A refused save still keeps the token for this run but ends with the TokenNotSaved error, and the header comment should state that rule. I copy the pointer while holding the lock and call it after releasing, so a callback that reads the token or calls setDelegate cannot deadlock. Tests should check three things: didLogin fires once after a saved login, it does not fire on a refused save, and a missing delegate is harmless.